Stopping the barcode server fails while it is sending a file. A transfer pauses the server rather than stopping it, so the view's start/stop button and the main form's signal-driven close only act when it is running. Both should stop it mid-transfer too. The CLI barcode-serve test that covers sending and clean SIGTERM shutdown should sync on the server's own readiness, not on cutter-side state.

TBarcodeView::btnBarcodeStartServerClick calls StopServer only when FServer->Running() is true, and TMainForm::CloseOnSignal only when FBarcodeServer->Running() is true. During a transfer the server is paused, not stopped, so Running() is probably false. A click then tries StartServer instead of stopping, and on a signal the server is left alone while the shutdown attempts go on. I'll test Running() || Busy() in both places rather than change what Running() means, because other callers may rely on it meaning only "serving". Any other place that stops the server on Running() alone still needs a look.

The CLI test decides the server is serving when the simulated cutter has seen "MENU SPECIAL_LOAD", its last command is "END" and it has left command mode. Only then does it inject the barcode message. That is cutter-side state and says nothing direct about whether barcode-serve is ready for what the cutter reports. I'd rather wait on the process's stderr for its "until interrupted" announcement, on the premise that from then on the server handles whatever the cutter reports. Only after that do I inject the message. A small helper reads stderr until given text appears, which I reuse for "sent ". The test should pin down that one barcode read after the announcement produces "sent ", and that SIGTERM afterwards still ends the process within the deadline.